Two batch tests of the summarize program run the full pipeline on the "scenes" sample video: the test for report lines and skip-done behaviour, and the test for an interrupted batch. They only check bookkeeping: report lines, statuses, which files are redone or skipped, and output file names. They do not care about the video's content, but the scenes clip makes them slow, and the skip-done test summarizes it several times. Both tests should run on the smallest suitable sample media and still check exactly what they check today.

The skip-done test copies the scenes clip into a scratch directory. It writes a list file that holds that copy and the h264_aac sample. Then it runs a series of steps: "again", "other settings", "a list changed", "a video changed" and "the list alone". For each step it checks the per-video statuses, for example "34ss" or "34os", and the number of report lines. The interrupted-batch test starts the program on scenes and the 720p clip, stops it once the first report line appears, and expects exactly one "ok" line. It also expects every file left in the out directory to start with "scenes.mp4.".

Neither test looks at what the summary contains. The skip-done test checks status codes, the input path on the second-to-last report line, that listed outputs exist, and a file count of 4. The scenes clip is only there to be a real video, and decoding it on the steps that redo it is what costs time. The copy in the skip-done test only needs to be a file the test can touch to make it change, so any small valid clip will do. kFrames51 is probably a short 51-frame clip. I copy it to "frames51.mp4" and use that path for the list, for the touch in "a video changed", and for the input check on the second-to-last report line. The expected status strings and counts stay the same, because they depend on the order and number of inputs, not on what the videos contain. One thing still needs checking: the file count of 4 assumes the two videos in this test produce the outputs they do today. A 51-frame clip should still produce its summary and CSV, but that is worth confirming.

For the interrupted test I swap scenes for h264_aac, not frames51. The program has to finish the first video before the `ready` callback sees a newline and the kill happens, so the first video should be short. h264_aac is already used in the batch tests, so it is known to work there. The 720p clip stays second. It is probably long enough that the kill reliably lands while it is still running, and that is what the "no partial file" check needs. The filename prefix check becomes "h264_aac.mp4.".

One edge case: if the first video ends very fast, the program could in theory finish the 720p clip before the signal arrives. The assertion of exactly one report line guards against that. It stays as it is, so a flaky pass would show up as a failure, not be hidden.

The tests should keep pinning down the same behaviour as before. Skip-done redoes only the inputs whose video, list or settings changed. Report lines name the right input. Outputs exist and their count is stable. After an interruption, only the finished video's line and files are left behind.